The standard deviations from the Levenberg-Marquardt fit come out wrong when some points are not compared. A NaN measured value, or a point outside the fit window, still adds a residual that the fit holds constant. The noise estimate then divides ||e||² by all n residuals minus the rank, instead of by the points actually measured. The deviations become too small. A fit over a set with such points should give the same deviations as a fit over that set with those points left out.

Today dlevmar_bc_dif fills covar with ||e||² / (n − r) times the pseudo-inverse of JᵀJ, where r is the numerical rank of J. The result is NaN when n == r or when that Jacobian is not finite. Here n counts every residual func writes. The fit fills its residual vector with a constant for the points the error functions pass over. Those entries add nothing to ||e||² and nothing to J. They do enlarge the degrees of freedom, though, so the variance shrinks.

The solver cannot tell those entries apart from real ones by looking at them. I'll let the caller say how many residuals at the last evaluation are observations. I'll do that through an optional callback taking adata, defaulting to nullptr so existing callers keep the n behaviour. It is a callback rather than a fixed integer because the count belongs to the point where func last ran. The solver asks for it right after computing the result. A value outside [0, n] falls back to n. The NaN condition widens to k <= r, since k can now sit below r.

The fit side needs a field holding the count from the last chi-square, with -1 meaning "count everything". LevenbergMarquardtIteration then passes a callback that reads it. The test should pin the outcome: one fit has NaN measured points and points beyond fitqzmax. The other fit uses the set with those points removed. Their stddev values should agree to a tight relative tolerance. The drivers' handling of NaN qz or energy also has to keep such points out of the compared set, which probably still needs a look.